The postpone box on the warning window works differently from the program's other number boxes. It has its own digit filter and a fixed three-character limit that is unrelated to the real longest postpone. The typed value is only clamped when Postpone is pressed, so an empty box, a 0, or a too-large number can stay on screen while a different number is used. The postpone box should follow the same rules as the other number fields, with the schedule's longest postpone as its upper limit and at least one minute as its lower limit. Only one definition of that limit should remain.

The warning window builds its postpone row by hand. The constructor caps txtPostpone at three characters and hooks KeyPress to ui::KeepDigits. cmdPostpone_Click reads the text with base::Val and clamps it to 1 through session::kLongestPostpone using std::clamp<double>. It stores the result in state_.PostponeMinutes and calls state_.Control.Postpone. The clamp changes only the number that is used. The box keeps whatever was typed, so the user may see "0" or an empty field and get one minute without being told.

The root problem is that this box has its own private version of number entry. The maximum length of three is a separate fact from the longest postpone: if that limit ever changes, the two fall out of step. There is also a session::kLongestPostpone alias that only repeats schedule::kLongestPostpone. I want the postpone box bound through the shared number-box helper in the ui layer, which is probably what the other numeric fields already use. It would take the schedule's upper limit and a floor of 1. On Postpone, the number should first be taken back into the box, so the box and the value used agree. Then it is read with ui::NumberIn, remembered, and passed on. The local KeyPress handler, its declaration, and the std::algorithm include are no longer needed, and the ui NumberBox header has to be included.

I could keep the clamp and only fix the length limit, but that leaves a second, drifting copy of the same rules. Routing through the shared helper means empty, zero, and oversized entries are handled the way the rest of the program handles them. I still need to check exactly what the helper does with empty text and with pasted input. I also want to confirm that the floor of 1 given to the take-number call matches the lower bound returned by the binding.

A smaller cleanup goes along with this. Showing or hiding the three postpone controls and setting the client size currently happen in two places. The constructor hides the controls, and setting the size there is a separate statement. Form_Load shows them and switches to kHeightWithPostpone. One member function that sets visibility and picks kHeight or kHeightWithPostpone keeps both together. The constructor then calls it with false, and the load path calls it with true when PostponeOffered. That declaration belongs in the class next to KeepTime. The constructor's separate SetClientSize call can go, because the helper sets the size.

Removing session::kLongestPostpone means the remaining users must move to schedule::kLongestPostpone. That includes the comment on ProgramState::PostponeMinutes, the Settings comment on postponeMinutes, and the Number line that validates stored settings. A project-wide search should confirm nothing else still names the old alias.

A test should check several things. An empty or zero box, after Postpone, postpones by one minute and leaves PostponeMinutes at 1. A value above the longest postpone is brought down to that limit. The remembered minutes come back in the box on the next warning. It should also check that the window has the short height when postpone is not offered and the taller height when it is.